The test for the local single-instance channel still builds its QString literals with the `_qs` suffix. Recent Qt versions deprecate that suffix, so the test probably produces deprecation warnings, and it would stop compiling if deprecated APIs were turned off or warnings were made errors. I want this test, and the other tests that use the same suffix, moved to Qt's current string-literal form so they build cleanly on current Qt. Every string the tests compare and send must keep exactly its present value, and every assertion must stay the same.

Today the channel test declares its topic constant, kTopic with the value "Miroka|formmain", and every command it sends and compares ("TOend", "TOshow") through the `u"..."_qs` user-defined literal. That operator comes from Qt's older literal support. Newer Qt deprecates it in favour of `_s` in the `Qt::StringLiterals` namespace. The two produce the same QString, so the only problem is the build: deprecation warnings now, and a hard failure if deprecated APIs are ever cut off.

The replacement that fits best is the one Qt itself recommends: bring `Qt::StringLiterals` into the file once with a using-directive and write `u"..."_s` wherever `_qs` was. I could fall back to `QStringLiteral(...)`, which another test already uses for its executable path macro. But that would make every call much longer and clash with the suffix style the rest of the tests follow. Putting the using-directive at file scope, after the includes and before the class, is enough, because the literals appear both in a member initializer and inside the slot bodies. Since `_s` is only reached through that namespace, leaving the directive out would be a compile error and not a quiet change, which makes a missed spot easy to find.

The edge cases are mostly about making sure nothing changes meaning. The flooding test builds its long payload with `QString(100000, u'x')`, a plain char16_t constructor that never used the suffix, so it stays as it is. Its `c.size() <= 256` check is also untouched. The braced `QStringList {…}` expressions inside QTRY_COMPARE keep their extra parentheses where they already have them, since the macro would otherwise split on the comma. Only the literal suffix changes. The strings themselves have to stay byte-for-byte the same, because the topic also names the socket file in the runtime directory, and the process-level single-instance test looks that path up directly.

The same migration has to reach every other test that uses `_qs`, each with its own using-directive. That includes the startup, single-instance and dictionary-window tests, among others. While editing the startup test, its include of runstate.h has to follow that header's move from app to core. Any `_qs` left in a file that lacks the directive will still build, but it keeps the warning, so I need to search the whole test tree to be sure none remain. The production sources probably need the same look.

No new behaviour needs testing here. What has to hold is that the existing tests pass unchanged. Commands should still arrive in order. Sending with no server should still fail. The newest server should still win and keep its socket when the older one goes away. A leftover socket file should still be recovered, and an oversized message should still be dropped while "TOshow" gets through. A build with deprecation warnings enabled should report nothing from these files.